The path box exposes its list of offered names through a public accessor, `completionList()`, that exists only so the tests and the window benchmark can look inside. That accessor widens the widget's interface with an implementation detail that no real caller needs, and it ties the box's header to how the list is built. The accessor should go away. The tests and the benchmark should keep checking the same things: that the list appears, how many names it holds, which names, and that it closes when it should.

Today `PathLineEdit` has an inline `completionList()` that returns `m_list`, the list of offered names, which is hidden while nothing is offered. Only test and benchmark code calls it. The path box tests use it to check visibility, row count and the first entry's text. The benchmark's `timeKeys` uses it to wait up to 10000 ms for the list to show and then to compare its row count with `kFolderNames`. Keeping a public getter just for them makes the list part of the widget's contract, and I would rather drop it from the header.

The callers can reach the same object through Qt's object tree with `findChild<QListView*>()` on the box. This relies on the list being a child of the `PathLineEdit`, and on that being the only `QListView` under it. Both are probably true, but I need to check the constructor before relying on it. If the list were created as a top-level popup with no parent, `findChild` would return null and every test would crash instead of failing cleanly. If another `QListView` were ever added under the box, the lookup would pick an arbitrary one. I prefer this to adding an object name or a friend declaration, because those would put test hooks back into the widget.

Apart from the header, the changes are mechanical: each call site swaps the getter for the lookup, and the assertions stay as they are. The tests should still pin down the same behaviour. Typing a partial name shows the list with exactly the matching entry. The list is visible before the next key arrives, the key keeps its meaning, and the list is hidden afterward. Escape closes the list. I also need to search the rest of the project for any remaining callers of `completionList()`.